Today the application can talk to only one detector at a time, so anyone with several SiPM detectors on the bench has to disconnect one before connecting another. The wanted outcome: while one detector is connected, the toolbar offers a way to connect another one that was found, in its own tab. The address list should offer only detectors not already connected. The toolbar should also reflect whichever detector's tab is in front.

Right now the toolbar presenter knows about a single connection. It lists found devices in the address box, and it enables connect_action when the list is non-empty and the toolbar is not held off. Once connected, there is no path to a second detector. The main window is also moving to per-detector consoles, with a first console plus a list of all consoles, so the toolbar has to serve several tabs. To do that, it needs to know which detectors are connected in any tab. It also needs to be redrawn from the front tab's state without writing anything back to a hardware detector. So I am giving the header a setter for an externally owned "connect another" action, a setter for the connected names, and a showDetector(connected, running, settings) call. A connect_another_signal carries the chosen TavrinDeviceDetails to the window, which then opens the new tab.

I am keeping the action owned by the window and handing it in, rather than adding a widget to MainToolBar. That keeps this change in the presenter and lets the window decide where the action sits. One private helper decides what is offered: it disables address-box entries whose name is already connected, and it picks the first free one. The action shows only when connected, a free entry exists and the toolbar is not held off. It is enabled only when no search is running. The helper must run after every relisting, after every change to the connected set, and after showDetector. When nothing is connected, the address box should be left alone. Tests should pin down that connected names are greyed out, and that the action stays hidden when every found detector is taken. They should also check that showDetector does not emit the connect or run signals.